The gateway benchmark program's source no longer matches the project's automatic formatting style. Several long printf calls, a counter-dump printf, the page-fetch lines that build an ESC-prefixed key from two adjacent string literals, and a loop over counter labels are wrapped by hand. A formatter run over the tree therefore produces a pile of unrelated churn, and any format check fails on this file. I want the file laid out exactly as the formatter would lay it out, with the program's behaviour and printed output left unchanged, so later edits stay small and readable.

Today the file's long statements are wrapped by hand. The latency printf and the 32-in-flight throughput printf keep their format strings on the opening line and align the continuation lines under the first argument. The dropped-datagrams printf puts the last two casts on one overlong line. The four page fetches (spi1, spi2, router, pool) share one declaration across two lines. The loop over the four counter labels breaks its initializer list in the middle. None of this is wrong at runtime, but it is not what the configured formatter produces, so running the formatter rewrites these spots.

The cause is plain drift from the formatter's rules, and the test files that go along with this change show the same kind of drift. There, string arguments move onto their own indented line, trailing comments lose their padding, empty loop bodies collapse to {}, and brace initializers are rewrapped. So I am bringing this file in line with the same configuration rather than inventing a local style. I will let the formatter decide each break instead of editing by hand. Hand wrapping is exactly what went stale in the first place.

The awkward spot is the page keys. gw.Page("\x1b" "51") deliberately uses two adjacent literals, because a single "\x1b51" would be read as one hex escape that swallows the digits and gives the wrong key. The formatter puts each of those adjacent literals on its own line, so the declaration grows to several lines. It looks odd, but I keep the literals separate; merging them would change the bytes sent. An octal escape like "\033" followed by the digits would compact it, but that is a content change with its own risk, and this work is meant to touch layout only. The same applies to "\x1b" "61" and "\x1b" "71". spi2's plain "2" is untouched.

For the latency and throughput printf calls, the formatter moves the whole argument list to a fresh indented line after the opening parenthesis and repacks the arguments. I need to confirm that nothing is reordered. The format strings stay byte-for-byte the same, including the "%d000/s" trick that prints kPorts followed by three zeros, and the arguments stay in the same order and number as the conversions. The latency bound check compares Percentile(rtts, 0.99) against boundMs + 2 and picks "met" or "NOT met". It only shifts across a line break, and the comparison is unchanged. The dropped-count expression using std::min with dgramsSent.load() also only shifts lines, and the one with peerArrived.load() stays where it is.

Nothing else in the program needs to change: no identifiers, constants or logic move. Other files in the tree get the same treatment, probably in the same sweep. I still need to check that the formatter version on my machine matches the one the project's configuration expects, because different versions wrap differently and a mismatch would just move the churn around.

To verify, I rebuild and then run the formatter in check or dry-run mode over this file, expecting no further edits. Running it twice should be idempotent. A run of the benchmark should print the same report lines as before: the latency line, the throughput bound, the datagram and frame drop counts, and the SPI and router counter rows read from the pages fetched with the ESC keys. The existing page tests, which pin the exact page text for keys like "61", should still pass. They confirm the counter labels this program searches for, such as "MsgsToRoute:" and "UnknownUdpPortErrors:", are unaffected.